Under bursts of incoming connections, the server's listening socket uses a small fixed accept backlog, so clients can see connection resets or timeouts. The pending-connection queue should instead be allowed to grow to whatever limit the operating system is configured for.

Today Server::listen creates a nonblocking TCP socket, sets SO_REUSEADDR, binds, and then calls ::listen with a hard-coded backlog of 128. When many clients connect at once, the kernel queue of completed connections waiting for accept can fill before the event loop drains it. Further handshakes are then dropped or refused. The fixed 128 ignores any host where an administrator has raised the system-wide cap.

I'll pass SOMAXCONN in place of the literal. That defers to the platform constant. On Linux the kernel also clamps the value to net.core.somaxconn, so the tuned setting is honoured. I'm not adding a configurable option in opt_ because nothing asks for per-instance tuning and a new knob is more surface to maintain. The error path and message stay the same. A test could open many connections to the listening port without accepting them and check that the connects succeed rather than fail. That depends on kernel settings, though, so it may only work as a manual check.